A symbol font such as Standard Symbols PS has codes whose glyphs show real letters: its 'a' is drawn as α and its 'W' as Ω. Today the glyph device has no way to report this, so code that turns a symbol-font character back into Unicode cannot recover the letter the glyph shows. The device should report that letter only for symbol fonts, only when the glyph's name identifies a letter, and otherwise report nothing.

Right now `GlyphDevice` can describe outlines, widths and the logical font, but it cannot tell what a symbol-font code means. `TLFont` would like a `LetterOf` that prefers the letter a symbol font shows and otherwise falls back to `CodeToUnicode` for its code page. That fallback is probably what feeds the paste path and the selection font changer, which are moving text between scripts. The glyph's PostScript name is the only reliable hint. So the FreeType device should look up the glyph index for the code, ask for its name with `FT_Get_Glyph_Name` while holding the face's mutex, and map that name to a letter through a glyph-name table. I am not going to hand-build a symbol-to-Unicode map, because it would only fit one font.

The base class returns nothing by default, so other devices are unaffected. Several cases must report no letter: a device that is not under the symbol code page, a missing glyph at index 0, a face without glyph names, a failed lookup, and a name that is not a letter. The test should pin down four things. α and Ω come back from Standard Symbols PS under kSymbolCharset. The digit '1' gives no letter. DejaVu Sans under the symbol charset gives no letter. The same symbol face under kAnsiCharset gives no letter.